The card benchmark only measures the GF1 with 4, 8 or 20 voices playing. Often nothing is playing at all, and the cost of producing silence is never measured. I want that idle case in the benchmark, so the reworked block rendering can be judged on silence too.

The Render benchmark takes the number of playing voices as its argument. It reports output seconds per CPU second by counting 0.1 s of output per iteration as a rate. The only arguments are 4, 8 and 20. The GF1 now renders a whole block of frames in RenderFrames, one voice at a time through RenderVoice into the mix_ buffer, instead of one frame at a time. With no voice playing, every active voice is stopped and the per-frame work is only the bookkeeping. That means clearing mix_, the LineOutOff check, and converting into the chunk's samples. None of the existing arguments isolates that fixed cost, so I add Arg(0) and update the header comment to mention silence.

I still need to check that the benchmark setup copes with starting zero voices. It probably loops up to the argument, which would make zero harmless. StepRamp no longer checks Stopped or StopRequest itself, so I also want to confirm that RenderVoice skips stopped voices correctly, because the silent run depends on that path. A correctness test, separate from the benchmark, should check that silence renders as zeros. It should also check that one long block gives the same samples as many short ones.